When a BMP file says it holds an uncompressed image but the file is cut short, the reader still allocates the full bitmap before it finds that the data is missing. A small, truncated file can make it reserve a huge buffer. Such files should be rejected before any pixel memory is allocated.

Right now `read_pixels` builds the `Bitmap` from `d.width`, `d.height`, `d.format` and the palette before it reads anything. Only after that does it branch into the RLE path or the uncompressed path. A header can therefore claim very large dimensions, and we commit the allocation before learning whether the rows are really there. For uncompressed data the needed byte count is known ahead of time: `row_stride(d)` times `d.height`. So I can compare that against `r.remaining()` first and call `fail(r.error())` if the file is short. I use `r.checked_mul` for the product so the check cannot overflow. RLE data has no fixed size, so I leave it alone: the RLE branch keeps its empty-palette check before calling `read_rle`, which validates as it decodes. I compute the `rle` flag once and reuse it in the existing branch.

Tests should cover three cases. A truncated uncompressed file with large declared dimensions must fail without allocating. An exact-length file must still decode. RLE files must be unaffected by the new check. I should also confirm how `checked_mul` reports overflow.